Listing or extracting from a SpartaDOS image gets slower the larger the image is, even when the directory is small. Every time a file's sector map is sized or profiled, a fresh table covering every sector in the image is built and cleared, and this happens for each file during a walk. On big hard-disk-sized images that per-file cost adds up. Listings should cost roughly in proportion to the maps actually read, as the DOS 2 walk already does, while still detecting map chains that loop back on themselves and reporting them exactly as today.

Right now chain_allocation and sparta_map_profile each allocate a std::vector<std::uint8_t> of image.sector_count + 1 entries to record which map sectors a chain has passed. That vector is zero-filled on every call. sparta_count_map and allocated_size cache results per first map sector inside a SpartaWalk, but every distinct file still pays for a fresh table sized to the whole image. With many files on a large image the clearing dominates, even though a typical map chain touches only a handful of sectors.

The DOS 2 walk already solved the same problem with a chain_mark vector and a chain_stamp counter: marks carry the stamp of the chain that set them, so starting a new chain is just incrementing the stamp, with a full clear only when the counter wraps to zero. Rather than copy that a second time, I want to lift it into a small shared type, SectorMarks, next to WalkGuard, with new_chain() and passed(n), where passed both tests and sets the mark. Dos2Walk then holds a SectorMarks instead of its two loose members, and follow_chain calls new_chain and passed in place of the inline logic. I considered an unordered_set per chain, but that still allocates per call and hashes every step. Keeping the per-call vector and only caching harder would not help either, since each first map is already computed once.

For the SpartaDOS side, SpartaWalk gains one SectorMarks for map chains. chain_allocation and the profiling code take a SectorMarks reference. The walk passes its own, while the standalone entry points sparta_map_size and sparta_map_profile build one sized to the larger of 65536 and sector_count + 1, so any sector atr_sector accepts has a slot. I turn the profiling body into an internal map_profile in the anonymous namespace and keep sparta_map_profile as a thin public wrapper with its existing signature. sparta_count_map then calls map_profile with walk.map_marks directly. Sharing one set of marks between sizing and profiling is fine because each call starts with new_chain and runs its chain to completion before the other can begin.

The edge cases need care. The walk's marks have the default 65536 slots, which rests on map sector numbers read from disk being 16 bits. The link and entry values come from le16, so those are bounded, but first_map itself is a uint32 and where it originates probably also needs a look to be sure it stays below 65536. In chain_allocation, atr_sector is checked before passed, so only sectors that exist get marked. In the profile, first_map is marked before the loop, and a next map already passed yields endless, just as the old seen test did. Stamp wraparound clears everything and restarts at 1, so a leftover mark from about four billion chains earlier cannot match.

The DOS 2 behaviour must stay identical: the loop end and loop_sector are still set at the sector found already marked. Only the bookkeeping moves into the shared type.

Tests should pin down that a map chain linking back to an earlier map sector still stops sizing there and still profiles as endless. Two files whose chains share map sectors, listed in one walk, must not see each other's marks. sparta_map_size and sparta_map_profile must still work on images with more than 65535 sectors without indexing past the table. A DOS 2 looping chain must report the same loop sector as before.